The density fuzz target only exercises the JFIF density reader. JPEG pictures now also take their density and orientation from an EXIF block when there is one, and the picture combines the two sources. None of that new parsing is fuzzed, so a crash, an out-of-range orientation or density, or a disagreement between how the picture combines JFIF and EXIF and what each reader says alone would go unnoticed. The fuzz target should cover the EXIF side as well: on raw TIFF structure and on whole JPEG files, including how the two sources are combined.

Today LLVMFuzzerTestOneInput hands the bytes to jfifStatedDensityDpi and checks the result. It requires a value from 1 to 166459, defaulting to 300, and it checks against libjpeg's own reading whenever the file starts with a JFIF header. The EXIF reading that picture loading now relies on is never touched. That reading is readExifFacts on a TIFF structure, findExifBlock to pull the block out of a JPEG, and jpegStatedFacts, which merges the EXIF result with the JFIF one. These are byte parsers reading offsets and counts from untrusted files, so they are exactly what fuzzing should reach.

I add a checkExifReaders step that runs first on every input. It feeds the raw bytes straight to readExifFacts, because a mutated input is as likely to be a TIFF structure as a JPEG. It also extracts the EXIF block with findExifBlock and reads that block. For each result it checks the invariants: orientation is in 1 to 8, and any stated density is at least 1. A block larger than the file it came from is also a finding. Failures get a separate exifFinding, because the existing finding helper formats a density pair, which does not fit these messages.

For the combination I do not reimplement the picture's logic. I call the test helper jpegFacts, which drives jpegStatedFacts with a memory reader, the same way the picture does with its file reader. I then compare its output to a rule that is simple to state. Density is the JFIF density when jfifStatedDensityDpi gives one, otherwise the EXIF block's. Orientation is always the EXIF block's. This pins the "JFIF wins wherever it states a density" rule without copying the code under test. JFIF with unit 0 must yield no density here, so EXIF should show through. The seed "exif-jfif-unit0" covers that case.

The seeds need to reach these paths. The seed generator gains camera-style JPEGs that have no JFIF header and an EXIF APP1. They cover inch and centimetre units, a missing unit, unit 1, big-endian data, image-IFD tags, wrong tag types, and orientation 8 on a colour image. There is also a bare TIFF structure seed. The picture_readers support header declares jpegFacts and jpegDensityDpi for the target to call.